The review check that reads "ДА" and "НЕ" off the screen scales from whatever DPI the window starts at, multiplying it by 1.25 and 1.5. On a machine that is not at 96 dpi, this lands on odd or very large DPIs instead of the common 100%, 125% and 150% settings. The check should always cover 96, 120 and 144 dpi, and then leave the window at its own DPI and place.

Right now verdict_words_whole reads the window's DPI and loops over that value, then dpi * 5 / 4, then dpi * 3 / 2. It changes DPI only when the value differs from the start, and it always calls change_dpi back to the starting DPI at the end. The steps are relative, so a window that begins at 120 or 144 is tested at 150 and 180, or at 180 and 216. The usual scales are never pinned, and the result depends on the monitor. I want the fixed set 96, 120 and 144, because those are what users run at.

With fixed targets the first value may already equal the current DPI, or may not. So I keep a running shown value that starts at dpi. I call change_dpi only when the next target differs from it, then update it. The label in the message uses shown, so it reports the DPI actually set. At the end I restore only if shown, which is now 144, differs from the original, so a 144 dpi window makes no needless change. Moving the window to the work area's top-left and back is unchanged, since 144 dpi can still push it off screen. The comments here and in the header declaration should say 144 dpi and 96, 120, 144. The test should read both words whole at all three DPIs whatever the start DPI is, and end with the window at its original DPI and position.